An unattended watch can deliver its reports only into the report file. Someone away from the log gets no signal on screen. There is also no way to pass a report on to something else, such as a mail or chat script. The user wants two more options. The first shows reports as desktop notifications and can be turned off under "Optionen". The second runs a user-chosen command for every report and is set up under "Optionen > Befehl bei Meldung ...". Both should be kept in the settings file next to the existing [Watch] entries. Bad values there should be reported clearly, not silently ignored.

Today WatchOptions holds only the ReportWriter and the SettingsFile. Its constructor reads [Watch] through ReadWatchSettings, switches the report writer, and remembers storedReportFile_ and storedLastList_, so Store writes only what differs. ProblemReport ends every problem list with the hint about "Berichte in Datei schreiben", even though so far the only thing that can be wrong is ReportFile. The reports have no other outlet, and that is the gap.

I want WatchOptions to own the on/off state for notifications in the same way it owns ReportFile. It takes a DesktopNotifier and a ReportCommand by reference from the composition root and sets them from the settings in the constructor. Notify follows the ReportFile pattern exactly. It is read from the notifier, set through SetNotify, tracked by storedNotify_, and written in Store only when it changed, inside the same Update call as the other keys. The port gains Notify and SetNotify so the menu check can use it. The report command is different. It is a line of text, not a toggle, so it gets its own path. EditReportCommand opens a modal CommandDialog. The dialog's test button runs the line through command_.Test with a SystemClock. OK calls SetReportCommand.

SetReportCommand first checks that CommandArguments can split the line. If it cannot, it throws an Error prefixed "Befehl bei Meldung: " and changes nothing. Only when the line differs from the current one does it write ReportCommand to the file. It updates the command after that write, so a failing write leaves the old line running. Folding the command into Store would be possible, but it would mean tracking a stored string as well. It would also lose that order: validate, then persist, then apply.

ProblemReport needs a small fix. Now that Notify and ReportCommand can also produce problems, the trailing hint about the report file must appear only when one of the problems starts with "ReportFile=". Otherwise a bad Notify value would wrongly tell the user that reports still go to the file. WatchSettings has to read Notify and ReportCommand and gain WriteNotify and WriteReportCommand. The composition root constructs the notifier and the command. It probably registers them with the engine after the report writer, so that a command which reads the file finds the line. The main window needs the two new menu actions.

Tests should check several things. Notify=false in the file disables the notifier, and toggling it writes the key exactly once. A Notify-only problem leaves out the report-file hint, and a ReportFile problem still includes it. A line that cannot be split throws and leaves both the file and the command untouched. An unchanged line does not rewrite the file. A valid new line is stored exactly as typed and then applied.